Every string the skill resolver looks at is first copied into a buffer of 32-bit code points. The Python front-end does this for each tool name, command and table key. The native JSON front-end has to decode UTF-8 into the same form, even for members the resolver never reads. This is wasted work on every hook event. The resolver should read strings in whatever form the front-end already holds them, and the native front-end should be able to learn which event members the resolver can read. Results must stay the same for every input.

Today the resolver's interface is built on std::u32string. ValueView::text returns an owned u32string. Catalog::has_mcp_prefix, mcp_tool_skill and subcommand_skill take u32string_view. last_mcp_piece cuts a u32string_view at each "__" using find. On the Python side, code_points walks the PyUnicode buffer character by character into a fresh u32string. ModuleCatalog::table_lookup then turns a u32string back into a Python object through text_object. So each lookup copies the string once into UTF-32 and once back out. The native parser is in the same position: it has to produce code points for whatever it hands over.

I want a single text type that describes existing storage without copying it. For Python that means pointing at PyUnicode_DATA with the string's kind, after PyUnicode_READY. For the native front-end it means raw UTF-8, marked by width zero. text_object gets an overload that, for width zero, decodes the UTF-8 and otherwise uses PyUnicode_FromKindAndData with the given width. I prefer this to keeping u32string and simply caching conversions, because a cache still pays for the decode. Templating the resolver on the string type would also work, but it would spread into the virtual Catalog interface, and both front-ends share that interface.

Once the type changes, comparisons move from operator== and std::equal to methods on the text type: equals, starts_with, has_at and slice. BuiltinCatalog::has_mcp_prefix becomes a plain starts_with against kMcpToolPrefix. I rewrite last_mcp_piece as a forward scan. When has_at(pos, "__") matches, it jumps past both underscores and records the piece start; otherwise it advances by one. That keeps the left-to-right, non-overlapping cuts of the old find loop, so "a___b" still yields "_b". The loop bound pos + 1 < size keeps has_at from reading past the end. Edge cases are an empty name, a name ending in "__" (empty last piece), and runs of underscores.

The subcommand route also changes. Previously subcommand_skill received an already lower-cased subcommand. Now find_dravix_subcommand hands over a Text, and BuiltinCatalog::subcommand_skill lowers the token itself through lowered_subcommand, bounded by longest_key of kBashDravixToSkill. A token longer than any key probably can't match, so it returns nothing before any lowering is done. ModuleCatalog needs its own lowering against its module table, and I still need to check that its rule matches the shell rule exactly.

For the native front-end I add resolver_members, the list of member paths the resolver may read: tool_name, tool_input.command and tool_input.skill. The JSON side builds a MemberTree from that list so it can skip every other member. If resolve_skill_name ever reads a new member, this list has to grow along with it, so I want a test tying the two together.

Tests should cover the following. last_mcp_piece gives the same pieces for 1-, 2- and 4-byte Python kinds and for UTF-8, including trailing and repeated underscores. "Skill" and "Bash" must match only exactly, including against non-ASCII names of the same length. Mixed-case and overlong subcommand tokens should resolve as before. text_object should round-trip both UTF-8 and fixed-width text. resolver_members should list exactly the three paths.